Own windows opened by the window renderer carry no name, so a window manager's window list or switcher shows them blank or generic. Helper windows such as the on-screen keyboards also share a kind with popups, though they behave differently. Each own window should be of the kind its root asks for (floating, modal, or helper) and be titled with the product name, followed by " - " and the root's title when the root has one. The headless platform should expose both kind and title so tests can check them.

Today CNativeWindowKind lumps popups and helper windows together under kPopup, whose comment says they are never the key window. A native surface has no way to receive a title. So the renderer can't name its windows, and helper windows can't be told apart from menus that close on a press outside. I want a separate kHelper kind for the on-screen keyboards, sitting at the popups' level and never the key window. I also want a virtual setTitle on the native window that does nothing by default, since embedded views have no name.

The headless window should store the title and expose it through title(). The renderer then names each own window from kProductName and the root's "title" attribute. It also picks the kind from "is-modal-window" or "is-helper-window", falling back to floating. I prefer a default no-op over a pure virtual so that embedded implementations don't need to change. The other platform backends probably still need their own overrides to set the real window title, and that needs a look.

The test should be table-driven. A root with no attributes gives a floating window named just the product. A root titled "Prefs" gives product + " - Prefs". A modal root with a title gives kModal and the joined name. A helper root without a title gives kHelper and the bare product name, so no dangling separator appears. Each row opens the window with a timer tag, checks that the surface exists, and destroys the root afterwards so the rows stay independent.